Graph-only recall on the memory engine takes seven positional arguments: query, task tag, direction, limit, detail, token budget and explain. Every call site in the engine tests has to spell out `std::nullopt, 0, 10, "l2", 0, 0` just to ask for a query and a limit. That noise hides the one or two values that actually vary, and the unnamed numbers are easy to put in the wrong slot. Recall is also moving out of the memory engine into the retrieval code. Callers should be able to name only the settings they care about and get sensible defaults for the rest.

Today `MemoryEngine::hippocampus_recall` takes `query`, `task_tag`, `direction`, `limit`, `detail`, `max_tokens` and `explain` positionally. It seeds from nodes whose text contains the query, spreads activation forward when `direction` is 0 and in reverse otherwise, and renders a numbered list. The result is nullopt when there is no usable graph or no hit. Almost every caller in this engine test file passes the same tail: no task tag, direction 0, detail "l2", no token budget, no explain. Only the query and the limit change between calls. The one exception is the concurrent-readers test, which varies direction by thread and asks for "l1", a 500-token budget and explain 1.

The root problem is the signature. Two strings, an optional and four scalars in a row invite transposition, and nothing at a call site says what `0, 0` means. At the same moment, recall is being moved into core/retrieval as a free function over a `GraphCache`. The engine keeps only a thin wrapper that takes a `HippocampusRecallOptions`, pulled into the memory namespace with a using-declaration. The recall body reads everything from that struct. So the tests here have to move to the options form; the old overload is gone.

I could keep a positional overload alongside the struct to spare the callers. That would keep the old ambiguity alive and give two entry points that can drift apart. Instead I'll use designated initializers: `{.query = "redis", .limit = 10}`. The call then states exactly what differs from the defaults. For that to reproduce today's behaviour, the struct's defaults must match the values these tests pass now: no task tag, direction 0, detail "l2", max_tokens 0, explain 0. I need to confirm that in the recall types header before relying on it. If detail defaulted to something other than "l2", the rendered header would change quietly, and so possibly the detail of each line.

Designated initializers must appear in declaration order. The concurrent reader therefore lists query, direction, limit, detail, max_tokens, explain in that order, which presumes the struct declares them that way. The direction was `t % 2`, an int. A braced initializer will not narrow an int to `std::uint8_t`, so I compute it once per thread with a `static_cast`. That also reads better than a cast inside the loop. The loop body grows past one line, so it gets braces.

Nothing else in this file should change. The assertions on `graph_builds`, `probe_open`, and the text found or not found stay as they are, because the refactor is meant to leave behaviour alone. The engine wrapper still goes through this engine's graph cache, so build counting, back-off retries, catch-up of rows from another writer, and recalls that don't block during a rebuild should all behave identically. That is exactly what these tests pin down. The focused recall tests now build a bare `GraphCache` and call the free function directly. The rendering details are covered there, and this file keeps covering the engine-level lifecycle.

What the tests need to show is that the options-based call with defaults behaves the same as the old call with `std::nullopt, 0, …, "l2", 0, 0`. They should still find outcomes written by another writer after the build, hide invalidated edges, and return nullopt while the first build fails or the prewarm holds the lock. Under concurrent writes, the readers with explain and a budget set must still leave the final recall seeing "later outcome".